The C3D fuzzer, like the other format fuzzers, handles its folders itself. It joins path strings by hand, creates the seed directory with std::filesystem, and keeps the writer's temporary file in a scratch folder separate from the one the inputs are read from. It also never checks whether writing an input to disk worked. If that write fails, the harness goes on and reads whatever file is already at that path. The fuzzers should use the SDK's folder handling for seeds and scratch files, the same way in every harness, and should skip any input they could not write.

Today LLVMFuzzerInitialize reads ZEQ_FUZZ_SEEDS and passes that string to WriteSeeds. WriteSeeds creates the directory and stores each seed at dir + "/" + name. The seeds are cut sample files, each behind a '\x05' byte, plus two writer files behind '\x07' for floats or '\x20' for integers. The writer files go through a w.c3d in zeqfuzz::Scratch("c3d-fuzz-seeds"). LLVMFuzzerTestOneInput stores everything after the first byte as take.c3d under zeqfuzz::Scratch("c3d-fuzz") and runs ReadAndWrite on it, using the first byte as flags.

The weak spot is that Store returns nothing the harness can check. If writing take.c3d fails, the harness still reads the file left by an earlier input, or no file at all. A crash found that way cannot be traced back to the input that was running. The path joining and std::filesystem calls also do work the SDK's own folder type already does, and the other harnesses repeat the same hand-built code.

I am moving the support code over to held folders. The seed folder comes from the support layer as an optional pointer, and Store takes a folder and a file name. Scratch files are written by a call that returns the written path, or an empty string when the write fails. On an empty path the input returns 0. I could check Store's result inside each harness instead, but returning the path from the write makes the check hard to forget, and the brd and trc harnesses are getting the same shape.

I am also dropping the separate seed scratch folder. The writer's w.c3d goes into the same scratch name as take.c3d, and both names come from one constant. The two files have different names, so they do not clash. The path is now computed once before the float/integer loop rather than inside it. The early continue when Open fails is unchanged. The flag bytes and seed names are unchanged, so existing corpora still mean the same thing. Other files need the same treatment: the trc, brd and zeqreader harnesses, and the fuzz support header, which has to provide these helpers. Whether ZEQ_FUZZ_SEEDS is still the variable that picks the seed folder is something I still need to confirm in the support code.

A test should check four things. Running Initialize with a seed folder produces the eight sample seeds plus "floats" and "integers", each with the right first byte. Running it without a seed folder writes nothing. An input whose scratch write fails returns 0 without calling ReadAndWrite. A normal input is still read from take.c3d.